When a character limit asks for a pause right at the end of the text, no later element is left to take it. The request then stays pending after the run finishes. The Pause button and the pause state quietly hold the next run, which confuses users. A pause that only a limit asked for should end with the run. A pause the user asked for, either with the button or with a "|" in the text, should still carry over to the next run as it does today.

Today the character limit works by requesting a pause through the same state the user's Pause button sets, PauseFlag. The request is honoured before the next element starts. In the existing test "ABCDEF" with requests after C and after F, the first request is taken before D. The second comes after F, the last character, so nothing takes it. The run ends with PauseFlag still true, and the test currently asserts exactly that. The next Send would then start paused, with no sign of why.

I want the run's end to drop such a leftover, but only when it is still the limit's own request. If the user unpauses and pauses again after the limit asked, that pause is theirs and must survive. The same goes for a pending pause from a trailing "|". Clearing PauseFlag whenever a run finishes would be simpler, but it would throw away those deliberate pauses. So the run has to remember that the pending pause came from a limit and whether the user has toggled since. Dropping the leftover must not look like a pause being taken and released. The pause notifications should show only the one real pause, paused then unpaused, and none at all where nothing was taken.

The tests should cover all of this. "ABCDEF" ends unpaused. "EEE " with limit 3 ends unpaused. The same text with two toggles during the space ends paused. "EE|" with no limit ends paused. In the form, "EEE" with a limit of 3 should leave PauseFlag false, the button reading "Pause", and the normal end-of-run status text.